The line-input dialog reads its insert policy and case mode as bare integers (1, 2, 3, and an "at most 1" check), so nobody can tell which number means what without digging out the convention. Callers building a LineInputRequest are equally left guessing. The settings should have named values so the dialog's behaviour can be read and set correctly.

LineInput decides its starting insert state from `request.insertPolicy == 1 || request.insertPolicy == 3`, lets the Insert key toggle only when `insertPolicy <= 1`, and in `typed` uppercases when `caseMode == 1` and lowercases when `caseMode == 2`. The meaning of each number is implied only by how it is used: 0 and 1 allow toggling, 1 and 3 start in insert mode, so 0 is probably overwrite-with-toggle, 1 insert-with-toggle, 3 insert-only and 2 probably overwrite-only. I plan to give LineInputRequest scoped enums, InsertPolicy with OverwriteToggles, InsertToggles, InsertOnly (plus the overwrite-only value), and CaseMode with Upper and Lower plus a pass-through value, and compare by name. The `<= 1` range test becomes an explicit pair of equalities so it no longer relies on enumerator order.

The enum definitions and the field types live in the request's header, which still needs a look, and every place that builds a request with integer literals must switch to the enumerators or it will stop compiling, which is the point. Behaviour must not change: the enumerator values should keep the old mapping so any code that still converts from stored numbers lands on the same meaning. Tests should pin down, for each policy, the starting mode and whether ScanInsert toggles, and that Upper and Lower fold only ASCII letters while the pass-through mode leaves input alone.